When a server asks for a login on a compressed connection, the request fails with a "retry at once" error and depends on the caller to retry it. The connection should instead be made again and logged in before compression, without that error reaching callers. The session should keep its place, such as the current group.

Today LogInOnDemand first makes sure credentials are there. Then, on a compressed socket, it logs a message, closes the socket and throws EInternetError with kRetryAtOnce | kReplyLoginRequired. Whoever catches that has to reconnect and send the request again. A login can't go inside compression, because servers refuse it. The login has to happen before compression starts, so the connection can't just log in where it stands. The retry-by-exception path pushes that work onto every caller.

I'll give TNntpConnection a ConnectAgain callback. The owner sets it; TNewsInternetManager binds it to ConnectHostDef. The callback redoes greeting, capabilities, login and compression, and restores state such as the current group. LogInOnDemand then closes the socket, calls it, and returns loggedIn_. Without the callback it returns false, so it never closes a socket it can't replace. The header comment has to describe this. A test should pin down two things: a 480 on a compressed link ends logged in with the group still entered, and a connection with no ConnectAgain returns false.